The card layout benchmark measures only a fixed set of plain-text cases. It has nothing for long UDC sections, which are numbers joined by the protected "::" separator. These are the case now being sped up in the line splitter. I want the benchmark to time UDC sections of 160 KB and 640 KB of "1::1 ", laid out the way zcard --measure fixed lays them out. It should also print a checksum of the laid-out lines, so a change to the splitting can be shown to keep every line. A command-line argument should run only the cases whose names begin with it, so one case can be timed quickly.

The benchmark builds a list of cases and loops over all of them. For each case it times DzielLinie on the text with " " and "," as separators, then times LayOutCardShown with the chosen measurer. It prints the piece count, line count, page count, message count and box size. Nothing in it stresses the protected-separator path. That is where DzielLinie and SzukajNast now change: SzukajNast gets an overload with an `enough` bound, so the forward search for the next separator stops once it can no longer beat one already found. Without a long "::" text I cannot see what that buys, and I cannot tell whether the layout output changed.

For the new cases I build the text by appending "1::1 " until it reaches kb << 10 bytes, for 160 and 640. I wrap it as a card of "[KARTA]", "[UKD]" and "<L>…</X>" and use the fixed measurer. I time the splitter directly with DzielLinie(udc, "+", ":", " ", "::"). I assume these are the separators the UKD section passes, and I should check that against the layout code. A split time alone proves nothing about correctness, so I also print a checksum of the lines. It is an FNV-1a hash over each line's kind, X, Y and text, joined by spaces and ended with a newline. If a line moves, changes kind or changes text, the hash changes, while the output stays one short line instead of thousands. I use the offset basis 1469598103934665603 and prime 1099511628211, with std::uint64_t from <cstdint>. The hash is printed as sixteen hex digits through an unsigned long long cast so printf has a matching type.

The message callback for these cases is a no-op. Any messages would not matter here, and a box string would only cost time. I keep the UDC cases in their own loop rather than in the case table, because they need their own card shape, split arguments and checksum output.

For filtering I take argv[1] if present, otherwise an empty string. Every case name starts with the empty string, so running without an argument still runs everything. An argument such as "UDC" runs both UDC sizes, and "UDC 640" runs just one. The existing loop gets the same starts_with check on c.name. The header comment has to describe the new cases and the argument. This is a hand-run tool, so it needs no test. The checksum is what I will compare before and after the splitter change.